The unit tests for text decoding and URL paths name their headers by bare or partial paths, such as "text_decode.h" and "differential/run_node.h". They only compile when the build adds the right directories to the search path. I want every include spelled from the repository root, so a reader can see at once where each header lives and the tests do not depend on per-directory include settings. Some lines in the decoding test also do not match the project formatter's output. Those should be brought into line so the formatting check passes and later edits stay free of layout noise.

Right now the decoding test opens with an include of "text_decode.h" and, further down, "differential/run_node.h". The URL path test does the same with "url_path.h". Neither spelling says where the file sits. The first form probably resolves only because the build adds the core source directory to the search path. The second probably resolves because the build adds tests/unit. That works, but nothing in the test points to the header's location. If the directories are reshuffled, or the search paths are cut down to the repository root, these includes break quietly.

The fix I want is to write each include from the root: "core/text_decode.h", "core/url_path.h" and "tests/unit/differential/run_node.h". The file's own header comment already refers to tests/unit/differential/decode_oracle.mjs by its full path, so root-relative naming fits how the file describes itself. I considered adding more include directories so the short names keep working, but that makes the ambiguity worse. A root-relative path works with a single search root and does not depend on which directory the compiler happens to be invoked from.

This only works if the repository root is actually on the include path for these test targets. I still need to check the build definitions for that, and to see whether the old per-directory paths can be dropped or should stay for now. Any other test or source file that includes run_node.h or the core headers by short name should get the same treatment, so the tree uses one convention. The URL path test gets the identical edit, and probably other files need it too.

While I am in the decoding test, I also want to settle its formatting, because a few lines don't match what the formatter produces. In the INSTANTIATE_TEST_SUITE_P list, the "utf8_overlong_replaced" and "utf8_past_max_replaced" cases run past the line limit and need their expected string on a continuation line. "big5_bad_trail_then_ascii" is the opposite case: it is currently split, but it fits on one line. The node_differences table is packed several entries per row, with comments hanging off the middle. It reads much better with one entry per line and the comments about Node decoding windows-1252 as ISO-8859-1 and a lone 0xFF beside the entries they describe. None of the values change: same labels, same byte ranges, same expected output strings.

The thing to watch is that reflowing must not touch the content of the string literals. The hex escapes and the \uFFFD runs have to stay byte-for-byte identical. Breaking a ReplyCase across lines happens between arguments, not inside a literal, so that holds. The comment on the windows-1252 entries must stay with those entries.

No new test is needed. The existing parameterised reply cases and the differential comparison against Node's TextDecoder already pin the behaviour. The check is that both test files still compile with the root-relative includes and that every case still passes unchanged. A formatter check over the file should then report nothing.